The TypeInComment benchmark does not measure typing as a user does it. It edits the colour string directly and then patches the layout by hand: InsertChar, OnInsert, and setting layoutChanged. So whatever the view's own key handling costs, and whatever it gets wrong, is never measured. The benchmark should send real key presses to the view, type a character and remove it with backspace, and fail if the typed character is missing or has no colour after the paint. Only then do the numbers reflect what a keystroke really costs.

Right now TypeInComment calls s.InsertChar and s.Erase on the CColorString, and it calls layout.OnInsert and OnErase by hand with layoutChanged set to true. That copies what typing is supposed to do and skips the view's keyboard path. If the view does extra work per key, or does it differently, the benchmark does not see it. The check is also weak: it only asks whether the foreground colour at `at` is non-zero, not whether the character at that position is the one that was typed.

I'll add a small lambda that builds a QKeyEvent of type KeyPress and sends it to the view with QCoreApplication::sendEvent. That is synchronous, so the edit is done before I paint, and it needs no QTest dependency in the benchmark. The caret is placed with SetSelection(at, at, at) so the keys land where the old code inserted. The existing warm-up, which grows the storage once, now goes through the same path: press X, press Backspace, then paint so the state is settled before timing begins.

The timed part is one X press plus the paint that follows. Inside the paused section I check that GetChar(at) is 'x' and that it is coloured, then backspace and paint again. That way the next iteration starts from the same clean text and the same recoloured state, and the undo work stays out of the timing. The local layout reference is no longer needed. Behind this, a new test in the highlight-paint suite types with QTest::keyClicks and checks the colours, including a comment that is typed and then closed. The benchmark only has to keep the "typed and coloured" check.